While one unit builds a group's shared data (a trial's models, say), the other threads that reach the same group only wait. They should help with the parallel loops of that build, and still never start other work, so that group setup stops holding up every thread.

Today runUnitsInGroups calls tbb::collaborative_call_once on group.made directly. The threads that wait in that call are meant to join make's parallel loops. But make runs inside a unit, where tlsInPool is set, and runInPool wraps every nested loop in this_task_arena::isolate. That isolation probably keeps the waiting helpers out of make's loops, since they are tied to the once-call's own work, so the calling thread does the build mostly alone. I don't want to drop nested isolation in general. It is what stops a waiting thread from starting another unit and taking a second set of buffers.

So I'll wrap the call in a shared helper, callOnceSharingWork, next to the other parallel utilities. It sets a thread_local tlsMakingOnce while make runs on the calling thread. When runInPool sees both tlsInPool and tlsMakingOnce, it runs the loop without isolating it again. Each block clears the flag and restores it afterwards, on the throw path as well, so loops nested deeper inside a block are isolated as before. A make that throws must leave both flags restored and the once-flag unset. The collaborative_call_once header moves to the helper's header.

Since runInPool already isolates nested loops, forEachBlockIsolated is redundant. I'll remove it and switch EstatsBlock::run to forEachBlock, which probably goes through runInPool, though that needs checking. Its test gets renamed. Tests should pin down three things: helpers run blocks of make's loop on more than one thread, a throwing make is retried by the next caller, and nested blocks still keep each thread to one unit.